The doc library's types are now named straight from the flattened `tavrendol::doc` namespace: `DocIndex`, `Commit` and the rest. This file still spells them through their old per-file sub-namespaces, such as `tavrendol::doc::document::DocIndex` and `tavrendol::doc::commit::Commit`. It needs to use the flat names so it stays consistent with the rest of the codebase and keeps building.

This file builds a clipboard paste payload and opens a session. To do that it names `tavrendol::doc::document::DocIndex`, its nested `View`, and `tavrendol::doc::commit::Commit` for the seed commits handed to `Store::seeded`. The session header and the benchmarks already use the flat spellings: `doc::DocIndex`, `doc::Commit`, `doc::Rev`, `doc::BlockId`, and `fixtures::build_scale` without `scale`. So this file is one of the last places holding the nested form. I keep the change to a plain respelling of the qualifiers.

I prefer that to adding a `using namespace` or local aliases. Those would hide where the types come from and drift from how the neighbouring files read. Nothing else in the file uses the nested spellings: `json::read_document` keeps its namespace, and so do the `store::` names. If the old sub-namespaces are removed outright, any file I miss fails to compile, so the compiler checks this for me. No new test is needed. The existing paste and session code paths exercise the same types, and a clean build confirms the rename landed.